The View menu lists log windows for DASFA, GPGGA, GPPOSA, INPOSA, SYNCA, HDGLA, NOTCHA and PTNTA sentences, and four Loran solution windows (Coarse, Autonomous, ASF, Calibrated). Only the TOAA window actually works today. The other sentence types are parsed and then dropped, so checking those menu items shows nothing. Each of these windows should open from its menu item and update live while it is checked. The four Loran windows should each show only the solution kinds they stand for, and each should open slightly offset from the previous one so they do not stack exactly on top of each other.

Right now RegisterViews hooks up only the TOAA window, through RegisterLogWindow with its two menu actions, the form pointer and SentenceType::Toaa. In Route, every other case falls straight through to break, including Dasfa, Gpgga, Hdgla, Ptnta, Synca, Gpposa, Inposa, Lcposa and Notcha. So those lines reach the router and go nowhere. The menu items for them (DASFA1/DASFA2 and the rest) exist in the UI but have nothing behind them.

For the eight single windows, the fix follows TOAA exactly. I declare a global form pointer next to TOAAForm, initialised to nullptr, and register it with its two actions and its sentence type. In Route, I forward the line to ShowData when the first action is checked. Testing the checked state before touching the pointer matters, because the windows are created on demand. I'm relying on RegisterLogWindow creating the form when the item is checked, and on the item being unchecked again when the window closes, so the pointer is valid whenever isChecked() is true. I should confirm that in RegisterLogWindow's body rather than assume it.

LCPOSA is different, because one sentence type feeds four windows. Each window filters the solution kinds it cares about. Coarse takes "C", Autonomous "A", ASF both "S" and "D", and Calibrated "G". I keep them as a single array LCPOSAForms[4] so the Lcposa case can hand each line to every checked window. I pass std::nullopt as the sentence type so the registry doesn't tie the type to any one of them; the router is the place that fans it out. I give each window a different second action (LCPOSACoarse1 and so on) in place of a numbered twin. Whether RegisterLogWindow already takes an optional type and a setup callback still needs a check, and it probably has to be extended.

The per-window setup is a small helper, LcposaPlaced. It returns a callback that static_casts the MdiChildForm to TLCPOSAForm, calls AcceptKind for each character of the kinds string, and nudges the window by offset pixels both ways. The offsets are 0, 16, 32 and 48. A lambda per registration would repeat that code four times, and subclassing TLCPOSAForm per kind seems heavier than one parameterised helper. The kinds pointer is a string literal, so capturing it by value is fine. The move is relative to pos(), so it depends on the form having already placed itself. The LogForm PlaceAt/showEvent work, which re-applies the place on first show, interacts with this. I need to check that the offset isn't wiped out when the window is first shown. If showEvent moves back to place_, the nudge would be lost, so the order has to be verified.

Beyond this file, each new form needs its header, class and .ui. The globals have to go in forms.h and forms.cpp. The LogGrid palette and elide tweaks and the Printf helper support the new forms' formatting.

For tests, each sentence type should reach only its own window, and only while that window is checked. An unchecked window with a null pointer must not crash on an incoming line. An LCPOSA line of a given kind should appear only in the window whose kinds include it, with "S" and "D" both landing in ASF. The four Loran windows should open at increasing offsets from one another and keep those positions after their first show.